The download engine does too much in one class. The judging of each part's answer, the retry pauses and limits, and the splitting of spans when a part is handed over are all spread across the downloader's own members. Each is hard to read and cannot be tested on its own. I want these decisions pulled out into separate units that can be checked in isolation. The way downloads behave should not change.

At present the part-request code resets a part's retry state by calling Part->ResetRetries(RetryFirstDelayMs). It does this in two places: when a part is added, and whenever data arrives. It also fills If-Range from the downloader's own IfRangeValue(), which reads FETag and FLastModified. RequestEnd takes the begin byte as an explicit argument, and IssueRequest passes Part->NextByte().

I plan to move the validators into FAnswers, an answer check that is seeded at Start. The retry settings go into FRetry, which Start fills from RetryFirstDelayMs, RetryMaxDelayMs and the other limits. The part's retry timestamps move into Part->Tries. In this file, that means fresh data or a new part becomes FRetry.DataArrived(Part->Tries). If-Range comes from FAnswers.IfRangeValue(). RequestEnd works out where the part's data has got to by itself, so the second argument goes away. I chose a separate policy object over leaving the delay as a parameter, so that the backoff rules live in one place and can be given fixed settings in a test.

Several other places have to change with this. The header declarations change. ConnectionLimit code has to read Tries.EarliestRequest and Tries.RetryAt. The unsized path needs to go through JudgeWithoutSize. PartAnswers needs a TakeVerdict.

One subtle point is that DataArrived must be called before the byte count is clamped. That keeps the existing rule that any data resets the retries, even bytes past the part's end. Tests should check three things. The retry pause goes back to the first delay after data arrives. If-Range still carries the validators from the probe. RequestEnd still gives the same end as before for a part that is partly received.